The benchmark's timings swing from run to run because they are wall-clock times, and the machine it runs on has two cores shared with builds and tests. Ratios such as R3 (start-up against an empty Qt window, target ≤ 1.15) end up decided by whatever else happens to be running, so they cannot be trusted as pass or fail. The timings should instead measure the processor time the work itself uses, so the figures stay put on a busy machine. The wall-clock start-up figures should still be reported for reference, and the table should say what kind of time it shows.

Today `timeMs` wraps the work in a `QElapsedTimer` and returns elapsed nanoseconds as milliseconds. The conversion and scaling medians probably all go through it, by way of `timedRun`. Start-up works differently. `startupMs` launches a probe program with `bench::runChild`. The child prints a single monotonic-clock reading once it is first idle, and the parent subtracts `result.startNs` from it. Every one of these is wall time, so when a build takes a core away, either side of a ratio can stretch by an arbitrary amount. The medians over nine runs soften this but cannot remove it.

The fix is to measure processor time, meaning user plus system time across all threads of the process. `CLOCK_PROCESS_CPUTIME_ID` provides exactly that through the same `clock_gettime` call the monotonic helper already uses. I'll generalise the helper into a `nanoseconds(clockid_t)` function, keep `monotonicNs`, and add `processCpuNs`. The header then covers more than the monotonic clock, so I'll rename it to `clocks.h` and update every includer. That means both probe programs and the header that declares `runChild`, and possibly others I still need to look for. In-process, `timeMs` simply takes the difference of two `processCpuNs` readings.

Start-up needs more care, because the parent cannot read a child's processor clock. Each probe therefore has to print two numbers at its first idle moment: the monotonic reading and its own `processCpuNs`. That applies to the main-window probe when it gets no arguments, and to the minimal-window yardstick. The child's CPU clock counts from the start of its program loader, so the reading already covers dynamic linking and Qt's start-up without any subtraction. The wall figure is still computed as the idle reading minus `startNs`. `startupMs` will split the output on a space and parse both fields. It gives up if either parse fails or the child did not exit cleanly, and returns the pair (CPU, wall). `QList::value` returns an empty array for a missing field, so an old probe that prints one number fails the parse and stops the bench instead of reading garbage. R3 and the two start-up rows will use the CPU medians. The wall medians become two extra informational rows with no target, so a large gap between the two clocks stays visible.

I considered the alternatives the code hints at. More runs, or a minimum instead of a median, would still be hostage to the machine's load. Collecting the child's rusage when it exits would include teardown after the idle moment, which is not what R3 is about. One caveat is that processor time leaves out time spent waiting for the disk. That is acceptable because both sides of each ratio wait alike, writing the same kind of file in the same flush, and I'll say so in the comment on `timeMs`.

There are two tidy-ups. `conversionRuns` and `startupRuns` are both 9 and now mean the same thing, so they merge into a single `timedRuns`, and `memoryRuns` stays as it is. `printTable` gains a leading line stating that times are processor time, medians of `timedRuns` runs after a warm-up, so nobody reads the figures as wall time. The `QElapsedTimer` include goes.

A check should confirm that a probe's output has two integer fields and that the bench gives up on a one-field line. It should also confirm that the CPU figure for a start-up is positive and does not exceed the wall figure by more than multithreading could explain. Finally, repeated runs under artificial load should move R3 much less than they did before.